The web page can show and print a worksheet, but nothing lets a pupil answer it on screen. We want to open the shown sheet for answering, mark the typed answers, report the score and result, and retry the wrong problems.

The header currently offers ControlTableJson and StateJson only. The page's script therefore has no way to get a sheet's problems as answerable pieces, and no way to get marks back. The entry points zt_solve, zt_mark and zt_retry hold a Solving object and need three serialisers next to StateJson. SolvingJson describes the view as it opens: the seed, the sheet, and each problem's number and pieces, with texts and fields in Shift-JIS hex plus the fields' labels, and the first round covering every problem. MarksJson reports the marks of the round just marked, with the answer sheet's text, the score, the result told and the elapsed milliseconds. RoundJson gives the next round after a retry.

I keep this serialisation in the JSON module, so the entry points stay thin and the code can be tested without emscripten. Since Solving and int64_t now appear in signatures, the header probably needs the matching includes. Tests should check the hex encoding, that the first round lists every problem, and that after a retry the round holds only the wrong problems.